When a drop-down from the main menu bar is open, moving the pointer onto another title of the bar does nothing. Clicking another title does nothing either. The user has to close the open menu first and then click the next title. Every desktop menu bar lets the user slide or click from one title to the next, and the next drop-down opens in place of the current one. Our bar should work the same way. Titles that are hidden, disabled or have no items should not open. A choice made in any drop-down must still run as before.

Today `TMainMenu::OpenBarItem` finds the matching bar title and fires its `OnClick`. If the title has no drop-down, it runs the item's action and returns. Otherwise it computes the title's screen position from `GetWindowRect` and the bar rects, marks the item open, and calls `Track`. If the tracker is not replaced, `Track` goes to `TrackWithQt`, which builds a `QMenu` and runs it modally. When that returns, `OpenBarItem` clicks the chosen item, if any, and returns. The open `QMenu` grabs the pointer, so the bar window never sees moves or presses over its other titles. Nothing knows those titles are there, and switching cannot happen.

The menu holding the pointer is actually useful here. Mouse events keep going to the `QMenu` wherever the pointer is, with global positions. So while a bar drop-down is tracked, I install an application-wide event filter. It looks only at `MouseMove` and `MouseButtonPress` on `QMenu` objects, and tests the global point against the other titles' screen rects. If the point lands on a title other than the open one, and that title can open, the filter records its index, closes every active popup so the modal menu returns, and eats the event. I put the titles, their "can open" flags, the open index and the index to switch to in a small struct, and pass a pointer to it through `Track` into `TrackWithQt`. It defaults to null, so context menus and other callers behave as before. The filter lives in a `std::optional` so it exists only when there is a bar. Its destructor removes it from the application.

Another option is to watch the bar window itself, but the grab means it gets nothing. A timer polling the cursor would be clumsy and laggy. The filter uses the events Qt already delivers.

`OpenBarItem` turns into a loop. I find the first matching index up front and return false if none matches. Then, on each pass, I fire `OnClick`, because a handler may fill the drop-down. Next I re-read the window rect, since a handler may have moved the window, and rebuild the screen titles from `rects`. A title counts as openable when it is visible, enabled and has items. Then I track. Only the first pass honours `FromKeyboard` for selecting the first item; later passes come from the pointer. The loop ends when something is chosen, when no switch was asked for, or when `Wnd` is no longer a window. In the last case I must not touch it again. A disabled title reached by switching still returns early, but the filter never switches to one. A title with no items fires its action path. `SetOpenItem` and its scope guard still clear the open mark after each pass, so the bar redraws the right highlight each time. `chosen->Click()` runs once, after the loop.

The screen rects are only right if the window's recorded origin matches where the desktop put it. Another part of the same work syncs a top-level window's origin from Qt on press and activation, and records the pointer position. The titles' positions depend on that.

A test should open one bar title through the real Qt tracker, move the pointer over a second openable title, and check that the second title is tracked and the first closed. It should check that a disabled, hidden or empty title does not take over. It should check that choosing an item after a switch clicks it exactly once. A replaced `Tracker` ignores the bar, so those tests need the Qt path.